The phase-sine pipeline works out on its own which vector width the processor supports: SSE2, AVX2 or AVX-512. Other vectorized DSP code may need the same answer. Each copy of that probe is another place where the rules can drift apart. The pipeline should choose its SSE2, AVX2 or AVX-512 path from the project's single shared CPU capability check, so every kernel agrees on what the machine can do.

Right now the x86 branch of this header defines `WidestLanes()` in `phase_sine_detail`. It calls `__builtin_cpu_init`, returns 8 when avx512f is present, returns 4 for avx2 and 2 otherwise, and caches the result in the inline global `gLanes`. `PipelinedPhaseSines` then uses that lane count to pick `Avx512Sines`, `Avx2Sines` or `Sse2Sines`. That logic is private to this file. The project's shared `framework/dsp/cpu.h` probably exposes a `gVectorLevel` of type `VectorLevel`, so I should include it and dispatch on `kAvx512`, then `kAvx2`, and fall through to SSE2. I'll confirm `gVectorLevel` is visible through the `using namespace phase_sine_detail` scope, or qualify it if not. Comparing against the named levels reads better than comparing against lane counts, and it no longer ties the dispatch to lane width.

The ordering matters. AVX-512 is checked first, AVX2 second, and anything else gets SSE2, which matches the old fallback. The non-x86 scalar loop stays as it is. Deleting `WidestLanes` and `gLanes` means I need to search for any other users. A test should run `PipelinedPhaseSines` at each forced or available level and confirm the outputs agree with the scalar path, including at n values that are not multiples of 8.